Saving a scene that has never had a file silently writes "新規.hm" into the current directory. It should instead ask the user for a name, both from Save and from the save question before New, and write nothing if the user cancels. The window title should show the untitled name in the interface's language until the scene has a file. Separately, when a typed input is refused, the user should hear a beep and see why it was refused.

Today TitleFor takes the session's std::string settings filename and converts it to a QString itself. That ties the title to the raw filename, even though an untitled scene should be shown with a localized name. I change the declaration to take a QString name. SetTitle then passes whatever FileCommands decides to show for the session, so the naming rule stays in one place with the file commands. On the save side, SaveScene falls through to a save-as path when the scene has no file yet. If that dialog is cancelled, nothing is written, the scene stays marked as changed, and New does not go ahead.

For refused typing, TextInput probably emits a refused signal carrying the reason. I declare a private slot, InputRefused, that beeps through the dialogs and shows the message. The constructor connects it to every TextInput child. Tests should pin down several things. Each dialog path, save and the question before New, cancelled and named, asks exactly once. No untitled file is ever created. The title keeps its changed mark. Later saves write to the chosen file without asking again.